The list of running programs in the editor shows only text: the program file's name and, where there is one, a window title. Picking "render.exe" out of dozens of similar entries is slow, and a user who knows a program by its look has to read every line. Each entry in that drop-down should show the program's small icon before its caption, taken from the program file itself, where the system provides one. Entries without an icon keep just their caption. Opening the list over and over must not use up window-system resources.

Today TWinProcessSource::List walks the process snapshot with ForEachProcess and keeps one entry per exe name. It adds a window title from an EnumWindows pass when a process has a visible, titled window. A TRunningProgram carries only Name and Title, so the combo box peer has nothing to draw but text. To show icons I need a handle per entry. The other changes give the entry and the combo item a uintptr_t Icon field, and the peer draws it with DrawIconEx. What remains in this file is producing the handles and deciding who owns them.

For each new entry I open the process with PROCESS_QUERY_LIMITED_INFORMATION, read its image path with QueryFullProcessImageNameW, and ask SHGetFileInfoW for SHGFI_ICON | SHGFI_SMALLICON. This reads the icon out of the file and never starts the program. The limited access right should succeed for more processes than full query access. Any step can fail, for example on protected processes or an unreadable path, so every failure returns nullptr and the entry keeps Icon at 0. Only the first process with a given name supplies the icon. Duplicates already merge, and at most they fill in a missing title. That needs shellapi.h.

SHGetFileInfoW hands back icons the caller must destroy. I keep them in the source (FIcons) and promise in the interface comment that they live until the next List call. DropIcons runs at the start of each List and in the destructor, which now stops being defaulted. The alternative, having the UI destroy them, would spread ownership across the form and the combo items. A test should call List twice on a real source and check that at least one entry has an icon and that each non-zero handle passes GetIconInfo. This shows both that icons appear and that the second round's handles are live. A form test should check that a fake icon value reaches the combo item and that an entry without one stays at 0.